When a report outgrows the page store, the error names the store's temporary file, which is already deleted by the time anyone reads it. The message should say what the report did and how far it got. A saved report that is opened should also count as an input file.

In WriteRecord, once End would pass MaxStreamOffset, the code throws EPlatformError against StoreName() with "page store is larger than 2 GB". That name belongs to the temporary stream, so the reader gets a path that no longer exists. I'll raise it against FOpenedFile instead. For a freshly built report that is probably empty, and the command layer then names the definition. The message will say the report's pages come to more than the 2 GB a page store can hold, and give Number - 1 as the count of pages stored. The failing record is Number, so only the ones before it made it in. The 32-bit offset limit itself stays as it is.

OpenSavedFile should call NoteInputFile(Path) right after the stream opens. That way a later export probably cannot overwrite the report it was read from. A test should check the new wording and page count, and that writing onto the opened file is refused.